The multiplier on the sheet should be a single digit, but today a second digit is taken: 2222 × 57 gives a six-digit product, and a large enough one fails with a "product too large" error. A second multiplier digit should simply be refused, so no exercise can outgrow the sheet and the pupil never meets that error. The tests built on longer multipliers must be redone with one-digit ones. Escape should also reliably leave a clean sheet from any cell, including a product cell that is holding the pupil after a wrong digit, with the next exercise working normally.

Right now the multiplier field takes more than one character. Typing 5 and then 7 gives a multiplier of 57, and 2222 × 57 = 126654 fills six product cells. The sheet-reading path also has a case where "@Emd4 9999 999999" produces the engine's ProductTooLarge message, and the pupil has to be sent back to fix it. That contradicts what the sheet itself says elsewhere: "The multiplier must be a digit from 0 to 9." The exercise is one multiplicand of up to four digits times one digit.

I could keep accepting long multipliers and keep the ProductTooLarge refusal as a safety net. I prefer to stop the problem where it starts: refuse a second multiplier digit, whether it is typed after the first or in front of it. Then the largest possible product is 9999 × 9 = 89991, which is five digits, so the product never needs more than five cells. The too-large error can no longer be reached from the sheet. The engine probably still defines ProductTooLarge, and whether anything else uses it needs a look. The entry tests will gain a case for the refused second digit.

Several tests in this file depend on long multipliers and have to be rewritten, not just deleted. The "2222x57 six digits" row in wholeExercise goes. The sheet-unreadable row for a product too long goes too, because it can no longer happen. In everyExerciseIsPraised, the check that a product written into the sixth cell leaves nothing behind becomes a check on the fifth cell: 9999 × 9, typed from the units as 19998. multiplierChangedUnderTheProductStartsItAgain needs an exercise that still holds the pupil in Ep5 after four digits. 1999 × 6 = 11994, typed as 4991, does that. After the context-menu Undo empties the multiplier, it falls back to five, giving 9995 in four cells. The restart should hide Ep9 down to Ep5, show 1, 9, 9, 4 in the remaining cells, and move the focus to Ep1. Typing 5, 9, 9, 9 should then be praised once.

The Escape behaviour is the other half. Escape should clear the sheet the same way from every place the pupil can be. I want a data-driven test covering these cases: a multiplicand cell part-way through, the multiplier while still empty, the multiplier entered first with "@Emr1", the multiplier holding its digit, a product cell after a right digit (Ep2), and a product cell holding the pupil after a wrong digit (Ep1, because 2222 × 7 ends in 4 and the test types 9). The held product cell is the case I expect to be fragile, since the hold keeps the focus there.

After Escape, the test should check that there are no errors. The four multiplicand cells should be empty and none hidden. Emr1 should be empty, so it is truly cleared and not falling back to five. The focus should be on Emd4.

Finally, a clean sheet must actually work. From every starting point, playing "2222 7 Tab 45551" should give exactly one "Very Good!" and no errors. That shows no leftover state from before Escape, such as a stale product or a hold, leaks into the next exercise.